The draw-screen tests prepare a 75-ball game and put one card in play, but they leave the preparation open. If the program ends before the move is written, it starts again with no card in play, and the draw that needs one fails. The test should finish the preparation the way an organiser does, so the card reliably stays in play.

Right now makeGame creates the "Bingo Night" game and prints the cards. It then clicks kFirstExcludedCard and returns whatever clickAndConfirm with kIncludeCards returns. From the comment I want to write, the program probably writes the inclusion to the game file only once its question has gone and the preparation is closed. So when the test stops the program straight after confirming, the move may never reach the file. On the next start there is no card in play, and the draw screen has nothing to draw for.

The fix belongs at the end of makeGame. After the confirmation, I close the preparation through a closePreparation(session) helper, and I chain it with && so that a failed close also makes makeGame return false. I need to check whether that helper already exists and what it clicks. Games that are not created still return true early. A test should pin down that, after a restart, the created game still has one card in play.